The Qt screen surface and the Qt printer each carry their own copy of the same drawing code: converting twips to device units, building a QFont from the ui font, measuring line width and height, and drawing text, rotated text, lines, circles and filled rectangles. The copies have already drifted; for example, only the screen handles an empty font name. I want one shared implementation that both use, so a fix in one place reaches screen and paper alike. Output should stay the same apart from the two paths agreeing where they differ today.

Today PainterSurface works directly on a QPainter. Its constructor reads the logical DPI from the painter's device and calls fontChanged. Each drawing method does its own twips-to-pixels arithmetic with kTwipsPerInch and the stored DPI, and builds a fresh QFontMetricsF for the ascent or the advance. QtPrinter has almost the same code. It has its own dpiX_ and dpiY_, set in begin(), which default to 1200 before that. It has its own toDevice, toDeviceX and toDeviceY, its own qfont_, and its own lineWidth, lineHeight, drawText, drawRotatedText, drawCircle and erase. Even the comment about Qt turning clockwise on a y-down device appears twice.

The two copies have started to disagree. PainterSurface turns an empty font name into a default QFont(), but QtPrinter always calls QFont(ToQ(f.name)). QtPrinter checks painter_.isActive() before setFont, because fontChanged can run before begin(). PainterSurface always has an active painter, so it never checks. Erase builds its rectangle from two corners on one side and from a corner plus a size on the other. These are small differences, but every fix has to be made twice, and it is easy to forget one copy.

I'll add a small PainterCanvas class in the painter surface header. It holds a QPainter reference and a device pointer with its DPI, which attach() sets. It offers setFont, lineWidth, lineHeight, text, line, circle, rotatedText, fill, and the toDevice/toDeviceX/toDeviceY and toTwipsX/toTwipsY helpers. I prefer composition to a shared base class. PainterSurface derives from ui::Surface and QtPrinter from ui::Printer, and both keep hooks of their own, such as requireActive() on the printer and the palette lookup in erase on the screen. A member object that each owner forwards to fits that better than reworking either hierarchy. setFont keeps the printer's isActive guard and the screen's empty-name rule, so both now get the stricter behaviour. drawPoint stays separate on purpose: the screen draws a one-pixel-radius ellipse so points stay visible on high-resolution displays, and the printer keeps painter_.drawPoint.

QtPrinter loses its dpi fields, qfont_ and conversion helpers. It gains canvas_{painter_}, calls canvas_.attach(device_.get()) in begin(), uses canvas_.toDeviceX for the pen width, and forwards its drawing calls. PaintPicture also needs the canvas's conversions. In the PainterSurface header, the members and the forwarding of fontChanged, lineWidth, lineHeight, drawText, drawLine, drawCircle and drawRotatedText still need to be written. Other users of PainterSurface's old private helpers probably need a look too.

Some edge cases need care. Before begin(), the printer's canvas has no device attached. If lineWidth or lineHeight can be called that early, the canvas needs sensible DPI defaults, and QFontMetricsF with a null device needs checking, because the old fallback of 1200 no longer lives in QtPrinter. A zero or negative font size still clamps to 1. Erase on screen still takes its colour from the widget palette and uses white otherwise. Going through fill means the rectangle is now built as a corner plus a size, which should give the same area.

A test should check that the canvas converts twips to device units and back exactly for a known DPI. It should check that lineWidth and lineHeight match between a PainterSurface and a printer drawn at the same DPI. It should check that an empty font name gives the default family on both. It should check that setFont before the painter is active does not touch the painter but is applied once painting begins. Finally, it should check that erase and circle cover the same device pixels as before.